The waveform view makes every caller work out by hand where one channel's samples sit in a block and how many there are. Each caller gets a chance to size that wrong and read past the end of a short or partly filled block. The view should take the block and the same channel description the synthesis code uses, and draw at most one second of whatever that channel actually holds.

Today DrawWaveformView takes a ready-made SampleSequence: a first pointer, a stride and a count. It trusts that count and passes it to DrawCurve whenever sampleRate is positive. So the bounds check lives in every caller. Meanwhile the synthesis and render code each define their own stride and offset structs for the same idea. I want one layout type, audio::ChannelLayout, and a view that takes the block as a std::span plus that layout. SampleSequence then becomes a detail of this file, defined beside DrawCurve, so DrawCurve itself does not change. The header loses the struct and gains the span and the interleaved includes. The callers that build sequences, and RenderSegment's ChannelSamples, have to move over to the shared layout too.

To get the count, I take the values held from the offset onward, block.size() minus channel.offset, widened to 64 bits. If that is zero or less, there are no samples. Otherwise the count is a ceiling division by the stride, so an odd-length stereo block still yields the left channel's last frame. The count is then capped at sampleRate. The curve is drawn only when sampleRate and the count are both positive; the axes and caption are drawn either way. I rely on the stride being at least 1, as the layout describes. Tests should cover an empty block, an offset at or past the end, a 5-value stereo block (3 left samples, 2 right), and a block longer than one second being cut off at sampleRate.